In this boss file the sweeping gun keeps its sweep direction in the generic scratch field work1. The comment on the wing parts' hang routine also still speaks of work7, which the related helpers now expose as the hanging part's turn. A reader has to work out what each work slot means. The code should say in words what each stored value is, and behaviour must stay exactly the same.

Today sweepGunActs stores pairSide(slot) in e.work1 when phase 1 starts. On each shot it adds kSweepStep times that value to e.started, and it flips the sign once the absolute value of started goes past kSweepLimit. So work1 holds the sweep direction, 1 or -1, but nothing in the code says so. Elsewhere, hangTurn is being added as the shared accessor over work7, and the other boss files already get named accessors such as reachOut and mountAngle. I want this file to follow that pattern. I'll add a file-local sweepStep(slot) that returns a reference to e.work1[slot], with a short comment saying it is the way the stream sweeps. Returning a reference keeps the assignment, the read and the negation unchanged in meaning. I'll also update the comment on hang() to say hangTurn instead of work7.

I'm leaving started as it is, because it is used in other ways across parts of this file. Renaming that one field here would mislead. Nothing else in this file seems to touch work1 for the sweep gun, but I'll check that no other part type in this file reads work1 under a different meaning. If one does, a name that suggests a sweep would mislead there. A test only needs to show that nothing changes: the sweeping gun's shot angles and the point where the sweep turns back should be the same before and after.